The `report` command, with its `--png` folder option, has no coverage in the in-process command-line tests, so nothing pins down what it writes or says. I want a test that checks the saved page matches the report library's own output, that the map, hours and points pictures are drawn in that order and land in the given folder, and the exact progress lines. It should also check the note about missing coastlines, and that a picture that cannot be saved is named while the page stays whole. When pictures cannot be drawn at all, no page may appear, and problems with the log or preferences should be reported first.

Today `Runner::report` checks `--png` for a folder and then, before reading anything, fails with "the pictures cannot be drawn as PNG files here" when `m_env.writePicture` is empty. Only after that does it read the log and preferences. So someone without a picture writer who also has a broken or missing log is told about pictures first, although the input problem is the more basic one. I am moving that check to just after `readPrefs` succeeds. It still comes before the coastline lookup, so a report that cannot be fully drawn still leaves no page behind.

The new test in the CommandLine suite stubs `coastlineFile` to return an empty string, which should produce the "Coastlines are not installed" note. It swaps `writePicture` for a recorder that saves "png of <name>" through `replaceAtomically`. The expected page is built by calling `makeContestReport` with the same log, the parsed preferences, `loadCoastlines("")` and `kProgramTitle`, so the test needs the ReportHtml header. I fix the picture order as map, hours, points and compare stdout exactly, including the "2 contacts" count. Writing into "pictures/night" also checks that a nested folder that does not exist yet gets created, probably by `replaceAtomically`.

Next, a writer that always fails with "No space left on device" must make the run return 1. The error must name "pictures/map.png", the first picture, and the page must still end in "</html>\r\n". Last, with `writePicture` null the run returns 1 and "none.html" must not exist. That holds with the check in either place, so it does not guard the order I am setting. In the browser test the helper struct `Run` probably clashes with a name now visible to it, so I am renaming it to `ProcessRun` there. I still need to confirm where the clash comes from.